The window tests are built on two different fixtures. Profile tests inherit StationWindow and call start with an error out-parameter. The wiring test holds an AppWindow and uses tick, sim and window. The tests should share one fixture with a single way to start connected, report errors and drive the poll timer, so they read alike and are maintained in one place.

Today each profile test's init declares a QString, passes its address to start, and prints it through QVERIFY2. The wiring test does the same through app.startConnected(&error). It also reaches the simulator via app.sim, the window via app.window, and advances polling with app.tick(). Its initTestCase turns off quit-on-last-window-closed. Because the helpers diverge, every test duplicates the error plumbing, and naming differs between suites.

I am moving everything onto a single WindowFixture. It offers startConnected() with no argument plus errorString(), so init shrinks to one QVERIFY2. The profile tests inherit it as StationWindow was inherited. The wiring test keeps it as a member and switches to fx, w and timerTick(). I am dropping its initTestCase, which probably means the fixture now sets quit-on-last-window-closed itself. That still needs a check. The tests should still connect in init and pass unchanged, including the poll-timer tick counts.